Many German words that the lexicon lacks still come out wrong through the shipped "morvent" rules. Examples include prefixes before a stem (Urknall, heraus, unbemannt, verstohlen) and vowels of loanwords before the stress (Geologe, Emission). Loan endings such as -itis, -id, -ogin, -ikum, -eur, -graph and -ia are misread, and so are two-syllable loans stressed on the last syllable (Rabatt, Topas, Likör). These are common words, and wrong length or stress is audible. I want the rule readings of these classes corrected and pinned down by tests. Realpolitik and Likör should be fixed along with them.

Two tests already check the rule readings, LengthSchwaAndStemStarts and StemsJointsAndLoanwords. Each builds its own PTRA from KELVARA_DATA_DIR with "morvent" and declares its own Case struct. Each then repeats the same loop: transcribe the word, assert that a transcription exists, and compare the accented, loan-accented, syllabified result with the expected string. I am about to add a third test of the same shape for the new word classes. Copying the loop a third time would be the wrong move, so I am moving the struct and the loop into a shared helper in the anonymous namespace.

The helper is a function template over the array size, so each test can pass its plain array literal directly. It keeps one static const PTRA, which saves repeated rule loading. Because the PTRA is static per instantiation, tests whose arrays differ in length each get their own instance. That is harmless, since it means at most one load per test, but it is not one load for the whole file. The ASSERT_TRUE inside the helper only returns from the helper, so the remaining cases of that test are skipped. That matches what the loop inside each test body did before.

The rule fixes themselves are elsewhere. The loan ending table gains -itis, -ia, -io, -id, -ogin, -oge, -graph and -drom. -eid joins the native endings, so Eid-words are not treated as loans. -id joins the endings whose stressed i is long. prefix_accent now takes the written word and accepts hE| only when the spelling starts with "her", so heraus is stressed after the prefix. first_syllable_length now counts two-syllable words whose last syllable has a long vowel or ends in a doubled consonant, ck or tz, which covers Rabatt, Tarock and Topas. The compound splitter separately refuses pronouns, forms of sein and of modals, interjections, nie, and im or am as first parts. It also shortens pro- and so-, and gives her- a short e before a particle.

These fixes change two existing expectations. The first is Realpolitik: its first vowel stands in a hiatus before the stress, and under the new reading it is tense, so "rE" becomes "re". The second is Likör, a two-syllable word with a long last vowel, which now takes final stress and a short open first syllable, giving "li|'k2:r|". I am updating both rather than exempting them, because the old strings encoded exactly the misreadings the task asks to fix.

The new test has to pin down each class with contrasting pairs, so that a regression in one direction shows up. Holzweg keeps the long e of the noun while kurzweg has a short one. teure keeps OY while Friseure gets 2: from its French ending. Zeugnis has -gnis while Dogma has g before m. Magen stays native while Tunesien takes -ien. The last syllable of Topas is stressed. For the stems of Bollwerk and Herzschmerz the e stays E, while geisteskrank gets a schwa at the joint. Inter- keeps its schwa in Intervention, while the other pretonic vowels are tense in a hiatus or before a cluster, and lax before a doubled consonant as in dissonant.

One edge case is the her- check in prefix_accent. The rules write hE| only before a particle, and the spelling test keeps some other word that happens to start with that syllable from being treated as the prefix. Herkommen through the compound path keeps its long e, and the compound tests cover that separately. I still need to run the two older tests to make sure none of their other readings moved.